The scripted link tests only prove that stray trailing bytes are dropped and that repeated timeouts fall back to polling. They never check that the link works normally afterwards, so a stuck state after either event would go unnoticed. Both scenarios should also cover recovery.

In BytesAfterCompletionAreDiscardedBySend, the script feeds <595959 after >514B00, checks =2, and then sends >514B01. It then only lets 310 ticks pass and sees >514B01 resent. That proves the extra bytes were not taken as a reply, but it never shows that a real reply to the next frame is still accepted. I want that script, once >514B01 goes out, to receive <59581BE803 and deliver exactly that payload (the @ marker). Leftover bytes must not corrupt or shift the next frame.

ThirdTimeoutWhileConnectedFallsBackToAPoll ends while we are unconnected and re-polling with >514B00. I want to extend it so a <59 answer to the poll reconnects us (C). The next frame >514B01 should go out 10 ticks later. One timeout should then resend it while we stay connected, with the counter at !1. That last check matters because the count behind the fallback probably has to reset when we reconnect, not carry over. If these stricter scripts fail, the receive or timeout state handling needs a look.